When Host Game fails to open its port for any reason other than another program already listening there (a port field that is not a number, or a port this user may not open), the network settings screen currently shows a "port not opened" alert and the host's own client never joins. That alert is wanted only when the port is in use. In the other cases the server should still be hosted and its own client should join as usual, so the failure shows up the way any failed join does, in the status lines. The extra alert text can go.

Today NetworkMenu::Select treats any Host result other than kListening as a failure. It builds an alert from either LANG_NETWORK_HOST_PORT_IN_USE or LANG_NETWORK_HOST_PORT_NOT_OPENED plus the port, quoting the raw LASTPORT text when the parsed port is not positive and LASTPORT is not empty. It then shows the alert and breaks before the own client connects. On the service side, GameNetScreens::Host returns early whenever StartServer fails. It never sets ServerRunState to kStartRequested, so nothing is hosted at all. The own client connects to "127.0.0.1".

The only case that really has to stop the join is a port held by another program, because the host's client would otherwise join something that is not this game's server. For the other failures, such as a non-numeric port that becomes 0 or a privileged port like 80, a join would simply fail and report it through the client's status lines. A separate alert adds nothing there. So the menu should block only on kPortInUse. Host should also stop returning early in the not-opened case. It should apply the server settings, request the run state as usual, and return kPortNotOpened only to describe what happened. The Net thread ticking a server that is not running probably does nothing, but that needs a look in the server loop. The failure itself stays in the server log as "Unable to bind socket!". I considered keeping the alert for kPortNotOpened and joining anyway, but that would report the same failure twice. I also considered folding kPortNotOpened into kListening, but the result still has value for tests and for the comment on the enum.

With the not-opened alert gone, the port-quoting logic is no longer needed, since the in-use path always has a valid numeric port. The alert becomes the in-use text plus std::to_string(h.port). The join target becomes "localhost". The alert list in the language-key check loses LANG_NETWORK_HOST_PORT_NOT_OPENED, and the header comments on HostResult and Host need rewording. Withdrawing an earlier host-failure alert still happens before the join, so a stale in-use alert cannot linger over the lobby after a later attempt that is not blocked.

In the screen tests, the basic hosting test should expect the join host to be "localhost". The port-failure test becomes table-driven. For kPortInUse on 27961 there is exactly one alert and no join. For kPortNotOpened on "80" there is no alert and one join to localhost port 80. For "abc" there is no alert and a join on port 0. In every case the menu remains on kNetwork, because the fake never lets a client in. I must clear fake.joins between cases, since joins now happen.

A composition test should pin the real path. Hosting on port 0 should return kPortNotOpened, add one bind refusal to the server log, and leave Hosting() true with ServerRunState at kStartRequested. A Connect to localhost on that port should then fail, with the last status line reading "Connect:Failed to establish connection with server". Afterwards the run state must be reset to kStopped, because no Net thread runs there to do it.